The script driver only needs sound events as they happen, to print them, yet the recording sound backend also stores every call in a list. The driver then has to empty that list after each command, timer tick and control press to stop it growing. This is easy to forget on a new path. Sounds should stream to the output without anything piling up in between.

Today the recording sound object in ScriptDriver pushes each call into `calls` and also passes it to `listener`. The driver prints through the listener, so the stored copy is never read here. That is why `execute` clears `sound_.calls` in the show/state branch, after each timer fired inside `clock_.advance` for wait, and after a control press or release. The clears exist only to bound memory. Any command path that triggers sound without a clear, perhaps seed or something added later, would let the vector grow over a long script. The real cause is that the recorder always keeps calls, so I fix it there rather than adding more clears.

I give the recorder a switch to keep calls, on by default, so other users such as tests that inspect `calls` probably behave as before. The driver turns it off in its constructor, next to setting the listener. With that in place, all three clears can go, and the wait lambda shrinks to forwarding `onTimer`. The listener still fires for every call, including `silence`, so printed output should not change. A test should run a script with sounds and check that the printed sound lines are unchanged and that `sound_.calls` stays empty throughout.